The UDP receive worker is tied to the layers above it. It reads its bind address and port straight from the INI file through the app config helpers. It calls the firmware chunk service directly for chunk requests. Its start and stop entry points are free functions with old thread-style names. Because of this, the protocol layer cannot be built, tested or reused without the app and firmware code. I want the worker to be told where to bind and how to answer chunk requests by whoever owns it, and to expose ordinary start and stop operations. The behaviour on the wire should stay as it is.

Today `ReceiveWorker` holds an `ini_path_` string. Its `open_socket()` calls `read_local_ip` and `read_local_port` on that path, on the receive thread, just before binding. `handle_datagram` sends anything tagged `kTagChunkRequest` to `gzf_serve_chunk(text, reply, devices)` and replies to the peer when the length it returns is greater than 1. Starting and stopping go through the free functions `tUdpRx_WorkStart`, `tUdpRx_Thread` and `tUdpRx_WorkClose`. They reach into the worker's private members, probably as friends. So this file depends on the app config and the firmware chunk service, and it uses `protocol/ipv4.h`, which is now provided as `base/ipv4.h`.

The cause is that the worker knows policy it does not own: where the INI file lives and who serves firmware. I will put two callables in their place. `BindSettingsSource` returns a `BindSettings` holding the address and port. It is passed to the constructor and called in `open_socket()` exactly where the INI reads used to be, so the settings are still read on the thread, once for each start. `ChunkRequestHandler` is set with `set_chunk_handler` before `start()`, and `handle_datagram` takes it as a parameter. I could have the worker hold a pointer to some firmware interface, but a `std::function` with the same signature as the present call is smaller. It also lets the runtime wrap `gzf_serve_chunk` in a lambda that captures the device table, which is what the new `Runtime` constructor does. That code also asserts that the chunk reply size matches `kReplyBufferSize`, because the handler writes into the worker's reply buffer.

There are a few edge cases. If the bind source is empty, I fall back to a default `BindSettings`: address 0 and port 0, meaning any address and a port the system chooses. That is better than calling an empty function. If no chunk handler is set, a chunk request now falls through and gets no reply. I put the `chunks` check after the tag test, so an empty handler just means no chunk service. The header notes that the handler runs on the receive thread and must not allocate, in line with the rule that the receive path allocates nothing. Calling an already-built `std::function` is fine there. The `length > 1` reply threshold stays the same.

The free thread functions become the members `run()`, `start()` and `stop()`. The thread is launched with a lambda that captures `this` instead of a function pointer and argument. The ordering has to stay exactly as it is: `start()` clears stop and `thread_exited_` and sets the start flag before spawning, and marks the thread as exited if spawning throws `std::system_error`. `run()` closes a socket whose close arrived while the socket was still opening. `stop()` keeps its bounded waits and joins only after `thread_exited_` is set. The comment in `receive_loop` that names `tUdpRx_WorkStart` should now point to `start()`. I am leaving the debug trace strings alone, so existing logs still read the same.

Elsewhere, the header drops `<string>` and adds `<functional>` and `<cstdint>`, with the new types and comments. The runtime builds the worker with a lambda that reads the INI and sets the chunk handler. Every caller of the old free functions has to move to the member calls; the schedule steps in the runtime already call `receiver_.start()`. The transmit worker is getting a similar firmware-size lookup in the same pass.

Tests can now drive `handle_datagram` without any firmware code. A chunk request with a stub handler that returns some length above 1 should produce a reply of that length sent to the peer. A return of 1 or less, or an empty handler, should produce no reply. Announcements and acknowledgements should still reach the device table. A stub bind source should show that the endpoint's `local_address` and `port` take its values at start, and a `start()` followed by `stop()` should end with the thread joined.